Reading a whole file and replacing a file without risking the old contents both exist only inside the keyword file's Load and Save. Other parts of the configuration code now need the same behaviour for files they tidy and rewrite after a save, and they also need a line splitter that accepts CR LF, LF and CR. Copying the logic would let the copies drift apart. The whole-file read also relies on seeking to learn the size, which misreports files whose size is not known in advance. This behaviour should live in one place that the rest of the core can reuse.

Today KeywordFile::Load returns an empty file when the path does not exist. Otherwise it throws InOutError for a folder, opens an ifstream in binary mode, seeks to the end to get a size, resizes a string to that size, reads into it and trims to gcount, then throws if the stream went bad. Save holds the replace logic. It opens a temporary file beside the target with O_EXCL, named from the pid and an atomic counter, and tries up to 100 names. It writes in a loop that retries on EINTR, copies the old file's mode with fchmod when stat succeeds, and closes and renames over the target. On any failure it unlinks the temporary file and throws. None of this is specific to keyword files.

The need comes from the code that processes configuration files after they are written. It has to read the raw bytes of a file, rewrite it with the same guarantee that a failed write leaves the old file intact, and split text into lines. I will move the read and the replace out as free functions in the tem namespace, declared in the keyword file header, and reduce Load and Save to thin calls. Moving them, instead of writing a second copy, keeps error messages and temp-file naming identical for every caller. Load keeps its existence check first, so a missing file still gives an empty KeywordFile. The new reader does not make that check itself. A missing path fails at open and throws "Cannot open file", which is the right behaviour for callers that expect the file to be there.

While moving the read I will drop the seekg/tellg sizing. tellg can return -1 or 0 for streams that are not plain files, and the old code would then read nothing. Appending 65536-byte chunks until read and gcount are both exhausted works whatever the size turns out to be, and it keeps the in.bad() check afterwards. The folder check still comes first, because opening a directory as an ifstream can appear to succeed on some systems.

In the writer I will copy the existing permissions only when stat reports a regular file. Copying the mode bits of some other kind of node onto a fresh temporary file makes no sense, and rename will report its own error for a directory target anyway. The write loop, cleanup paths and messages stay exactly as they are, and the function takes a string_view so callers need not build a std::string.

SplitLines walks the text and breaks at CR, at LF, or at CR LF taken as one break. A line end at the very end adds no empty line. Empty text gives no lines, a lone "\r\n" gives one empty line, and a bare CR in the middle counts as a break. The header comment has to state these rules, because callers that rebuild files line by line depend on a trailing newline not producing a phantom line.

Tests should check that a saved file reads back byte for byte through the new reader, including CR LF endings. They should check that a folder path throws, that an existing file keeps its mode after a replace, and that no temporary file is left beside the target afterwards. For the splitter, they should cover the mixed-ending cases above. The new suite for the save-time processing will exercise all of this end to end through real files in a temporary folder.